Today `ardelvik-cli fit` accepts only two columns: T in °C and k in L/(mol·s). Real measurement files often give T in kelvin or k in units such as 1/min or M^-1 s^-1. They may carry uncertainties u(k) and u(T), and they may mark some rows as excluded from the fit. Users currently have to convert and trim their data by hand first. The fit command should read such files as their header describes them. Points marked "nein" under "Im Fit" should be left out and counted. For a file whose header names no units, users should be able to state T's and k's units with `--T-unit` and `--k-unit`.

The fit command's request holds a path, method, `--at`, constants, format, the csv flag and a plot path. The request is handed to a runner that reads the file through FitInput. FitInput currently expects exactly two columns, T in °C and k in L/(mol s), and at most a header line with no numbers in it. The reading is moving to measurement text with named columns and units, converted to °C, seconds and mol/L. So the command needs a way to pass a caller's unit for files without one. It also needs its help text to say what input is accepted.

I add two optional fields to FitRequest, a TemperatureUnit and a RateUnit from analysis/Units.h. Two string members back the `--T-unit` and `--k-unit` options. An empty string means "not given" and becomes nullopt. I keep these as optionals rather than defaulting to °C and L/(mol·s) in the command, because FitInput's rule is that a caller's unit contradicting the header's is an error. That rule only works if the reader can tell "unset" from "default". Unknown texts are rejected as usage errors, which list C or K, or the known rate units. The header comment, the DATEI help and the footer change to describe the header form and the units. The csv remark now points to analysis/MeasurementText.h instead of Columns.h.

Tests should pin down several cases. A K / 1/min header must convert correctly. A bad `--k-unit` must fail as a usage error. With no header and no flags, the defaults °C and L/(mol·s) must still apply. A flag that disagrees with the header must give an error. A row marked "nein" must be excluded and counted. How the runner passes the new fields on to the reader still needs a look.